The market model's tests leave several edge cases of fitting and prediction unchecked. Nothing confirms what the joint heads do when only one training sample exists: what that first gradient step produces, and which error is returned when there is no usable sample. Nothing checks how many expert labels the shift calibration needs before it reports centroids. Nothing covers bounds when no quantile level is extreme. Some prediction assertions also loop directly over a dereferenced temporary result, which may dangle. I want these behaviours covered by tests, with any fragile loops made safe, so regressions show up.

I want the smallest possible head-training input, so the expected weights can be written out by hand. One lane, two timestamps, empty calendar rows, both steps observed, primary history 1.0 then 1.5. That gives exactly one one-step sample with target 0.5. Without a calendar column or an embedding the feature width should be 6, and I'll assert that too, so that a change in feature layout fails here and not somewhere harder to trace. With one epoch and a learning rate of 0.1, every weight starts at zero, and the update should be -eta times (g·x + 1e-5). I read this as a zero weight counting as positive for the small regulariser term. For the Huber head, g comes out as -0.5 (the clamped p - r). For the pinball head at level 0.5, p ≤ r gives -tau, which is also -0.5. So the first weight, whose feature is 1, moves, and the other five only shrink by the regulariser term. All three heads should then equal the same vector. I'll compare these with exact equality, since I'm writing the same arithmetic in the test and a near-match would hide a wrong order of operations.

The failure path uses the same frame. If the lane is observed only at alternating steps, no one-step target exists. `train_joint_market_heads` should then return the error "market joint heads require at least one observed one-step training target". I'll match that message exactly.

For shift calibration the test name says what it pins: two modes, each with at least two labels. I start from the shared fixture with interval calibration off. With two market labels and one no_shift label, only one centroid qualifies, so `calibrate_expert_shifts` should return nothing. Next I add a no_shift label for B-A at timestamp -1, where that lane is unobserved at step 2. It must add nothing, and the result should stay empty. Only a second usable no_shift label, A-B at -2, should produce a calibration with market and no_shift set and local_or_mix absent. Clearing the labels should give nothing again. The unobserved case matters because otherwise a count of labels alone would wrongly pass.

On prediction, the existing test checks ordering and the log-symmetric interval when there are no heads. It does not cover heads whose quantile levels are all inner. With levels 0.2, 0.5 and 0.8, no head is at or below 0.1 or at or above 0.9. So the bounds should fall back to P times or divided by exp(r), where r is `primary_interval_radii` for that lane (i % 3 in this fixture). I'll check both log gaps against r within 1e-12.

In the same test, two loops range over `*predict_market_rows(...)` directly. If the dereference on a temporary returns a reference into it, the temporary dies before the loop body runs under pre-C++23 range-for rules. That is probably a dangling reference that only works by luck. I'll bind each result to a named const local (`symmetric`, `floored`) and iterate over that. The assertions stay the same.

The new shift calibration test needs its header included. It also needs `ExpertEventLabel`, `ShiftMode` and the four-field label construction to be usable as written. I'll confirm that against the header.